Writing the recovery copy of a modified chart currently happens on the UI thread. With a large chart or a slow disk, the window stalls every time the copy is refreshed after an edit. The copy should be written in the background, so editing stays responsive. Failure and recovery messages must stay as they are now. A copy must never reappear after the chart has been saved or closed and its copy removed.

Today RecoveryScheduler::write calls ChartDocument::updateRecoveryCopy, which serialises the chart and writes both files synchronously. The scheduler then emits writeFailed or writeRecovered based on the failing_ flag. I want to split this work. The snapshot of bytes and description has to be taken on the chart's thread, because the tournament is not safe to read elsewhere. Only the file writing moves to a worker std::thread. The result then comes back through a queued invokeMethod into a handler that keeps the same failing_ logic. I prefer a plain thread per write over a pool or QtConcurrent because at most one write is ever in flight.

If a write is requested while one is running, I set a flag and write again once the running one reports. I don't start a second thread or drop the request. The worker captures `this`, so the destructor must join it. A report still queued when the object dies is dropped along with the object. The hard case is a write that overlaps removeCopy after a save. A generation counter held under a mutex in RecoveryStore makes a stale snapshot a no-op that still returns true, and removal waits for any write under way. Tests should cover three things: a stale snapshot written after removeCopy leaves no files, the error and recovery messages are each emitted once, and rapid edits end with the latest chart on disk.